The program cannot open the selected files with their own programs the way a double click in Explorer does. Users should be able to open every selected file at once. A file that is gone, or that no program takes, should be reported in a single notice from the program, with no separate box from the shell.

The test double RecordingShell in this test file implements app::ShellRequests. Today it records properties, commands and Open's verb-plus-file requests. The shell interface is getting a new request that opens a path with its default program and returns a DWORD error code, so every fake has to implement it. This fake keeps each path it is asked to open in openedWithDefault and adds the owner to owners, so tests can still check the order of owners across all requests. I need failures too, so I add a refused list. A path in it returns ERROR_NO_ASSOCIATION, the same as a file with no program, and every other path returns 0. The lookup uses std::find, so I include <algorithm>.

I keep the fake plain rather than scripting a different error for each path. One failure code is probably enough for the program's combined report, and the real SystemShell is tested on its own with actual missing and unowned files. The other fake shell also has to compile, so it gets a version that returns 0. Tests should check that every selected file is opened with the right owner, and that refused files end up in one report while the rest still open.